The shared check that a service run's status reports are well formed insists on service type 0x110, the type "-i" registers. A service installed another way reports a different type, so its runs cannot be checked. Callers need to state the expected type.

Right now ExpectWellFormed compares dwServiceType in each report against a hard-coded 0x110, next to controls 0x105. Reports with zero controls accepted in START_PENDING are skipped. That constant is the type a service gets when "-i" installs it. The control tests are now parameterised by the install form per row, and a service of an account is probably registered with a different type. I can't run those rows through this check while the type is fixed.

I'll add a DWORD type parameter, defaulting to 0x110 in the header, and compare against it. Every existing caller keeps its behaviour, and only rows installed another way pass their own type. Controls stay fixed at 0x105, since nothing suggests they vary. The header comment should say that 0x110 is the "-i" case. A test for a non-"-i" install should pin the type it expects, not pass by default.